The effect parameter tables for the character raster, noise, heat-haze (kagerou) and screen-shift (meisai) effects list only slot names and default numbers. Whoever writes scripts, or reads the effect code, has to guess the units and meanings: whether an amplitude is in pixels, what "waves" counts, which slots are unused, what the start level falls back to. The same gap exists across the other effect tables. Each parameter should carry a short human-readable description of its meaning and unit next to its default, so the tables document themselves and anything built on them can show that text.

Today each effect declares a constexpr ParamDefault array built from Value(slot, default) and Same(slot, otherSlot) entries. CEffectCharaRaster, CEffectKagerou and CEffectMeisai pack several entries per line, and the only explanation is a short comment above each table, such as "The amplitude in pixels, the number of waves in percent of three per screen height, the level in percent." Those comments are terse, easy to get out of step with the table, and nothing reading the table at run time can get at them. The StartTable built from kDefaults carries numbers only.

What I want is a description string on each entry. The other effect files are moving the same way at the same time: CEffectLight, CEffectRaster, CEffectSuna, CStrengthFilterEffect, the chara grey, sepia and add/sub tables, and CEffectTrans and CEffectCTrans all get a third argument in the form "name: meaning and unit". So the Value and Same helpers probably gain a text parameter in the shared header, and I follow the convention in this file. I could have expanded the comments instead, but that leaves the knowledge invisible to code, and a side table of strings indexed by slot would drift out of order. Putting the string in the entry keeps it next to the slot and its default.

The wording follows the pattern the other tables use. "duration: frames" is repeated in all four tables. Later entries in a group are shorter ("wave 2 space", "wave 3 time") because the first of the group already explains the idea: spatial frequency, and speed with a negative value meaning the other way. The level, curve and ramp entries match the other effects. For Meisai, kSpare1 and kSpare2 are labelled "unused: kept", which says plainly that the script's value is stored and never read. The start entries built with Same, such as kStartLevel and kStartShift, say "percent at the start" or "pixels at the start". They do not repeat the fallback rule, which Same itself already expresses.

Edge cases. Defaults that are not literals, such as Height() for kRows in Kagerou, must still work with the extra argument. The string has to be a literal that fits in a constexpr initialiser, so the helper probably keeps a const char*. The clamps are unchanged, so CEffectNoise's kBands stays capped at kMaxBands and Kagerou's kFirstRow range stays as it is. The Noise text "at a time, up to 16" only makes sense if kMaxBands is 16; I need to check that. The Kagerou band text should also agree with the clamp on kFirstRow. The order and number of entries must stay exactly the same, because StartTable reads kDefaults by position, and the counts in kTable (16 for CharaRaster and for Meisai) must not change.

Other places to check: any code that builds rows from these tables, such as the Rows helper that joins the grey and sepia tint defaults, needs to carry the text through. If something prints or lists parameters, such as the Print methods or a help dump, it may now want to show the descriptions; I need to look at that. Every remaining ParamDefault table in the project needs the new argument, unless the helper keeps an overload without text. Mixing the two forms would make coverage patchy, so I would rather make the text required.

A test should check that every default value and Same link resolves exactly as before for these four effects, so adding text changes no behaviour. It should also check that every entry has a non-empty description, and that the entry order per slot is unchanged. If there is a generated help listing, a snapshot of its text for one effect would catch accidental reordering.